The server window has no way to show a server's recent console output. Today the lines the remote console reads go only to the console log file, and nothing is kept in memory for the interface to read. When the log is switched off, the lines are simply gone. The window should be able to ask for the console lines it has not yet seen. That has to work from its own thread and carry on cleanly when the connection to the same server is re-established.

Right now WriteConsoleLog just passes each parsed line to log_.Write, so the only record of console output is the log file. I want the client to also keep the last kConsoleLinesKept lines in a deque, each with a number, guarded by a mutex. The worker writes the deque and the user-interface thread reads it. The window should show what the log would hold, even while logging is off. So I skip a line only when logAllOutput is off and ConsoleLog::IsFilteredOut rejects it, which drops the "[Remote] say hi" command echo, for instance. I take the number from a process-wide atomic counter rather than a per-connection one. A reconnect creates a new client, and a per-connection count would restart at one. A reader holding a number from the old connection would then skip new lines or read them twice. With a global counter, the reader just keeps asking with the number it has.

ConsoleLinesAfter sets last to sequence and returns nothing when the deque is empty or its newest number is not above sequence. Otherwise it sets last to the newest number. Because the numbers ascend, upper_bound finds the first newer line without a scan. The interface gets a virtual version with a do-nothing default. The test should pin down several things. Only the last kConsoleLinesKept lines of a larger burst are kept, oldest first. The echo is left out. Asking from last - 1 returns exactly one line. Asking from last returns none and leaves last unchanged. After reconnecting, the old number still fetches only the new line, and next comes out greater than last.